The comments box on the main tracking window is a multi-line text area, but a comment is only ever a short note such as "Park loop" or "Before work". It takes more room than it needs and behaves differently from the other single-line inputs on the form. The comments should be a plain one-line field like the rest of the form. It should still show the selected reading's comment while browsing and accept edits when adding or editing a reading. The window tests need to keep checking comments through the new field.

Right now the window tests read the comment with `txtComments()->toPlainText()` and write it with `setPlainText()`. That is the interface of a multi-line document editor. The tests cover the comment in several places: when the window opens with row zero selected, when row 3 is selected, after typing "2026-03-04" into the search box narrows the list to one reading, when a new "Pool" reading is saved, and after a header click re-sorts the list and row 1 is clicked. The amount tests do the same when they save a "Checked" comment on the Infinity reading.

The comments control is becoming a single-line field, probably a line edit. Its interface is `text()` and `setText()`, so every test call has to switch over. I'm keeping the `txtComments()` accessor name, since tests and window code already use it. I'm not adding a compatibility wrapper that keeps the plain-text calls working: the tests should use the real widget's API directly, so a mismatch fails loudly instead of being hidden.

Beyond the tests, the window code itself has to change. That means the widget declaration, the code that fills it when a row is selected, the code that reads it when Done saves, and the code that enables it for editing and makes it read-only when the form is browsing. These tests check `cmbMeasureType` and `numAmount` for the browsing state but not the comments field, so that part needs a look by hand. One edge case is a stored comment that already holds a line break. A one-line field will probably flatten or cut it, so I should check whether such data can exist before relying on this. All the comments in the fixtures are single-line, so the tests won't catch it.

The tests should pin down the same facts as before, through the new calls. Row zero shows "Park loop". Selecting row 3 shows "Lunch walk". Narrowing the search to "2026-03-04" loads "Before work". A comment entered while adding a reading is saved without messages. After sorting, each row still loads its own comment. None of the expected strings change, only how they are read and written.